Counting the keys or identifiers of an index is slow on large trees. A count today visits every child node through the index's script-level readNode and then calls countNode on that child by name. Each page therefore costs a page object, cache bookkeeping and at least two calls into script, even though the count only reads the pages. Counts should walk the tree without these per-page script round trips when the index still uses the system's own methods. They must return the same numbers and keep readHit and readMissed accurate. An index that overrides countNode or readNode must still have those overrides called.

Today indexCountNode uses walkInOrder. For each child it calls back into the script layer: the child is read through readNode, and countNode is called on it by name. For each key it adds 1 for a live entry when onlyKey is set, 1 for a key of a unique page, and otherwise the identifiers that countEntryIdentifiers reports. The result is correct, but each node of the subtree costs a page object, a trip through the cache, and a recursive script call. That is most of the cost of a count on a big index.

The header now offers NodeWalkReader. It reads node pages the way the system's readNode would: pages held in the cache are copied from their buffers and the rest are read from the file. It skips page objects, and finish() adds the lookups to readHit and readMissed. I can use it only while both countNode and readNode are the index's own. Otherwise an override would be skipped silently. So I check both with isOwnMethod against "_ownCountNode" and "_ownReadNode", and when either check fails I keep the existing walkInOrder path unchanged. I also considered bypassing only readNode and still calling countNode by name per child. That keeps the script round trips I want to avoid, so I reject it.

With both methods owned, a recursive countSubtree in an anonymous namespace sums a page's keys and then its children, at depth + 1 through pages.at. The reader raises EINVAL at kMaxTreeDepth, so corrupt cycles cannot recurse forever. The per-key rule moves into countEntry so both paths share it. For an onlyKey count on a unique page I can add page.count() directly. That only holds if every key of a unique page counts as live. Before I rely on it I need to confirm that entryIsLive is always true on unique pages; if it is not, the shortcut must go and the loop must run.

Identifier counts on non-unique pages may read overflow pages of identifier lists by name through the cache, which is script. In that case the reader must look the file up again for every page, so I pass scriptsRun as !onlyKey && !node.page.unique(). I need to check that a subtree under a unique root is itself all unique; otherwise this flag must not depend on the root alone. The result keeps its shape: an integer when it fits in int32, else a number. The file's opening comment should say that count walks pages itself when both methods are the index's own.

Tests should pin down several things. Counts for both onlyKey values on unique and non-unique indexes, across multi-level trees, must match the old results. This includes deleted keys and long identifier lists that spill to overflow pages. readHit and readMissed must move as before. A dirty page in the cache must be counted as it is in memory, not as stored on disk. An index whose countNode or readNode is replaced must still see that override called for each child.